The `ShownDesign` struct holds the main window's calculated design, and its member holding the form texts is called `fields`. That name reads badly: `d.fields.Text4`, and `m_calculated->fields == snapshot()` compares "fields" with a snapshot of the fields. The member holds a `reports::DesignSnapshot`, and the name should say so. Every use should read consistently, in the main window, the check form and the tests. Behaviour must not change.

`ShownDesign` has three members. `fields` holds a `reports::DesignSnapshot`, and `inputs` and `results` hold the calculation's numbers. `Form1::applyOutcome` fills `fields` from `snapshot()`. `requireCalculatedDesign` compares it against a fresh `snapshot()`. `FormCheck::createDesignColumn` reads `Text1`–`Text4`, `Text6`–`Text10` and `Combo1`–`Combo3` through it. The test helpers in this file build and modify `ShownDesign` through `.fields` too: `calculated` takes its parameter as `fields`, and `runBToroid` overrides the toroid texts. The member is a snapshot type and is compared with `snapshot()`, so I am renaming it to `snapshot`. I am not renaming the type or `Form1::snapshot()`, because those already carry the name I want.

This is a pure rename. Every designated initializer and member access has to change together, or the build breaks. The compiler will catch any use I miss, so there is little risk of a silent miss. In this test file I am also renaming the `calculated` parameter from `fields` to `snapshot`, so it matches the member in `.snapshot = snapshot`. The existing tests should pass unchanged and need no new assertions. `runA` and `runBToroid` should still produce the same texts, and the check form should still show the same answers. Other code that touches `ShownDesign` should be covered by the build, though a quick grep for `.fields` is worth doing.